The form window hands mouse buttons to the forms runtime along separate paths. Presses and double-clicks on the window itself go one way, releases another, and clicks on its child controls through the event filter a third. Each path repeats the conversion of the point to twips and the choice between press, double-click and release. I want all three to share one route, so that a button event behaves the same wherever it lands on the form, and so that a future fix to the mapping or the dispatch cannot reach one path and miss the others.

Today `Press` takes the `QMouseEvent` and a `secondOfDouble` flag. It records `pressedButton_` and `pressedAt_`, returns if there is no `form_`, converts the position with `TwipsX`/`TwipsY`, and calls `MouseDown` or `MouseDoubleClick`. `mouseReleaseEvent` does its own `form_` check and its own twips conversion before calling `MouseUp`. The event filter maps a control's point into the window with `mapTo` and then repeats the whole three-way choice on the event type. The dispatch logic therefore lives in two shapes: one keyed on a bool, one keyed on `QEvent::Type`. Only some of these places visibly check `form_` before use.

I'll key everything on the event type, because the filter already has it and every Qt mouse event carries it. The new private helper takes a `QEvent::Type` and a point already in window coordinates. That lets the filter pass its mapped point and the widget handlers pass `e->position()`. The helper does the `form_` check once, converts to twips once, and sends press to `MouseDown`, double-click to `MouseDoubleClick`, and anything else to `MouseUp`. The runtime already tells a double-click from a plain press, so nothing extra is needed there. I prefer this to keeping `Press` with its bool. The bool can't express a release, and it would force the filter to translate its type into a flag.

Recording `pressedButton_` and `pressedAt_` stays in the widget's own press handler, since it concerns the window's moving and the global position, not the runtime. `mouseDoubleClickEvent` can simply forward to `mousePressEvent`. The double-click then still records the button and position, and because `e->type()` is `MouseButtonDblClick` it still reaches `MouseDoubleClick`. `mouseReleaseEvent` keeps its `moveButton_` handling and then calls the helper. The header needs `<QEvent>` for the type in the declaration, and `Press` goes away there.

A test should pin down a few things. Press, double-click and release on the bare window reach `MouseDown`, `MouseDoubleClick` and `MouseUp` at the same twips as before. A left-button event on a child control reaches the same runtime calls at the mapped point. Scroll areas stay excluded from the filter. A double-click still sets `pressedButton_` for the hand-moving logic. With no form attached, none of these calls reach the runtime.